In SnapToSegment, the expression for pixelDistance is wrapped so the division by len sits alone on a line and the operands of the fabs call are split unevenly. That makes the point-to-line distance hard to read. It should be reformatted to match the project's usual layout, with no change in behaviour.

Right now pixelDistance is the absolute value of a cross-product-style expression built from x, y and the pixel endpoints pa and pb, divided by len. That gives the perpendicular pixel distance from the cursor to the line through the segment. The way it is wrapped now, the arguments to std::fabs run across two lines, "/" ends the second of them, and len hangs alone at a lower indent. That hides which part is the numerator. It is probably also not what the formatter would produce today.

I am only re-wrapping the expression so the declaration starts on one line, the fabs arguments line up under the opening parenthesis, and len sits under the start of the quotient. Every operand, sign and cast stays the same, so the numeric result is unchanged. The len == 0 guard and the later check against 6 also stay as they are, so no test change should be needed. If the formatter config changed alongside this, other wrapped expressions in the file probably need the same treatment and should be checked.